Two comments in the name-table code mislead readers. One says the whole Meaning struct is indexed by start/end tag, though only some of its fields are. The other quotes a success rate for the perfect-hash seed search that nothing backs. Both should describe the code accurately.

The comment above Meaning says it is "Indexed by bool", which reads as if the struct itself came in start/end pairs. It does not: kind and end_rule are single values, and only the `left` and `before` members hold one entry for the start tag ([0]) and one for the end tag ([1]). I'll name those two fields in the comment so nobody indexes the wrong thing or expects kind to differ by tag.

In kIndex, the seed loop starts at 0x9E3779B97F4A7C15 and adds 2 each step, so every multiplier tried is odd. It stops at the first one that leaves no two known names in the same slot. The "about one in seventy" figure is not checked anywhere, and it would shift whenever the name set or kSlotBits changes. I'll drop it and state only the stopping condition, which the loop guarantees. This touches comments only, so behaviour and the generated table stay the same. No test is needed beyond a successful build.